The home commands (--init-home, --check-home, --backup, --restore, --check-backup) are parsed apart from the other server options, and running them can return -1 to mean "no command here". Options should be parsed in one place, and running a home command should return only a real exit status.

Right now this header declares ParseHomeOption, which reads --backup, --restore, --check-backup, --data-dir, --check-home and --force-new-database from argv into TServerOptions. It sits beside the main parser, so option handling is split in two. RunHomeCommand also returns -1 when no command is asked for, which means every caller has to know that extra value. The options struct is moving to its own ServerOptions header with camelCase fields (systemDir, backupDir, initHome and so on). I am dropping ParseHomeOption and the <string> include, and stating the contract plainly: 0 done, 1 failed, 2 for options that do not go together. It REQUIRES home and systemDir to be set.

The caller should decide whether the options hold a home command before calling, probably through IsHomeTask. So the no-command case becomes 2, a misuse, and no longer a signal. The conflict checks stay as they are: more than one command, --force-new-database without --init-home, and --data-dir without --restore. The parsing of these flags must move into the shared parser, and I still need to check that it keeps setting headless the same way. Tests should pin down each status, including 2 when RunHomeCommand is called with no command.